The report a run prints for each file says too little and too much at once. In an archive where many entries hit the same problem, every entry gets its own problem line. When a file is busy with another run, that shows as an ordinary problem. A successful backup is never mentioned. The count line does not say how much of what was found actually reached the file, and when writing is refused the listing still shows repairs that never happened. The report should say what was really done, once, plainly.

Today each file run reports through a few plain routes. report_span hands every entry's trouble straight to print_problem with the span's label, so an archive with many broken entries repeats the same kind of line again and again. open_writable treats WRITE_IN_USE like any refusal and reports "cannot write: in use by another run" as a problem. backed_up only speaks when the backup fails. repair_span passes print_count_line just the name and the number found, whatever write_back managed. When ready_to_write says no, write_back still leaves d.repairs intact, so print_listing lists repairs the file never received.

For the repeated entry lines I want the run to carry its own state for folding them. I'll add a problem_fold to file_run and send entry problems through print_entry_problem with it. After the span loop in repair_archive, print_folded gives whatever was held back as a summary under the file's name. That call has to come after every span is repaired but before the directory read error is reported, so the summary stays with the entries it covers. A global fold in the report would be simpler, but it would merge entries from different files. Keeping it per run ties it to one file's name. The aggregate initializer in repair_file gains one more empty member at the end for it, and its order has to match the struct.

The in-use case is not really a fault of the file. Another run holding it is a state worth saying, but differently, so I'll route it to print_in_use with the shown name instead of report_problem. What that function prints, and whether it counts toward the exit status, is up to the report code, and I still need to check it there. Likewise, on a good backup backed_up now calls print_backed_up with the file's name and the backup's shown name, before release_backup frees it. The failure branch stays as it is.

The count line should tell the truth about writing. repair_span already holds a write_outcome with written and still. In a dry run, written is set to found and still to zero; otherwise both start at zero and write_back fills them in. I'll pass both to print_count_line. In write_back, when ready_to_write refuses, I'll zero d.repairs.count before returning {0, d.count}, so the listing that follows is empty rather than false. The partial-write path should probably get the same care, trimming the listing to what was put. I need to check whether that code already does this.

Two small things change as well. When open_file or read_first_bytes fails, the error is passed as err with a null text instead of std::strerror(errno) as the text. The errno text then comes out the same way as everywhere else that passes err. I'll make sure print_problem copes with a null what. The option parser elsewhere is also gaining --restore and suggestions for near-miss long options, but that does not touch this file.

Tests should check several things. An archive with several entries failing the same way should give folded output under one file name. A file held by another run should come out as the in-use line, not a problem line. A successful backup should name the backup. A refused write should show a count with nothing written and no listing. A dry run should count all found as written. An unopenable file should report the system error text once.